The manifest-reading code should only read manifests and never touch the disk. Today two of its helpers also create folders under the application directory. Folder creation belongs with the installation steps, and reading one entry line should leave the disk unchanged.

In the manifest reader, create_target_folders and handle_entry_line each call app.files().create_directory under the application directory. That breaks the header's promise that reading a manifest changes nothing on disk. handle_entry_line already collects its entry and folders into a ManifestEntries through EntryReader, so the reading part can stand alone. I turn it into a read_entry_line overload that takes App, the line and a ManifestEntries, and returns whether EntryReader::handle accepts the line. It sits next to the string_view-only read_entry_line, which I leave as is. ManifestEntries has to be declared before this overload in the header.

The install side already loops over plan.folders in fetch_planned. I factor that loop into a make_folders helper and rebuild create_target_folders and handle_entry_line there on top of it. Their declarations move to the install header. A test should pin down two things. A refused line makes no folders and adds no entry. Folders from a line with no file name are still made.